Opening a large data set from the server, such as the roughly 20,000 current student members, is slower than it needs to be on the client. The answer's frame is first read and parsed into a generic body, and only afterwards are its rows turned into typed rows for the record set. Large answers therefore go through two passes and hold an intermediate copy. The rows of an "open" answer should be read straight into the record set's row form as the frame comes in. Small answers, and answers that carry rows the old way, must keep working, and error handling must stay as it is.

Today `ServerConnection::request` forwards to `m_client.request(kind, body)`, which gives back a `wire::Message` whose body still holds the rows as a generic CBOR value. `decodeRows` then calls `wire::decodeRowSet` on `body["rows"]` and throws a DataError if that fails. Every open answer is built twice, first as a CBOR tree and then as a typed `RowSet`. That is the cost I want gone for large answers.

The wire layer can now read a row set straight out of the frame. The blocking client has a `request` overload that fills a `std::optional<RowSet>&` and leaves the rows out of the body. I give `request` an optional out-pointer that defaults to null, so `login`, `call` and `apply` keep their current path. Only `open` passes a local optional. `decodeRows` takes the streamed rows as an rvalue optional, also with a default. When nothing was streamed it falls back to decoding `body["rows"]`, with the same error text. This keeps the static entry point usable by the benchmark and by answers that carry rows in the body the old way. I keep the out-parameter rather than changing `request`'s return type, because the error check on `answer.kind` and the lost-connection logic must run the same way either way. An error answer probably leaves the rows empty, and `decodeRows` returns early on any kind other than "rows", so nothing changes for errors.

The benchmark has to time socket arrival apart from frame decoding now, since parsing and row decoding happen together. A test should check that an open answer gives the same columns and rows whether they arrive streamed or in the body, and that a malformed body still raises DataError.